Codan radios still have no working driver. Selecting that radio type leaves the radio port closed and logs that the driver is not built yet. Codan, along with the receiver families and the SDR-1000, should get real drivers so that users of those radios can actually control them.

Today family_ops returns an empty record for any family outside its switch. Radio setup probably treats that empty record as "driver not built yet": it logs a notice and leaves the radio port closed. The setup test leans on this. It uses DB_CODAN as its example of a type that has a block but no driver, and it checks for the "CODAN: radio driver not built yet" log line. I am adding ops records for CodanXk, Sdr1000 and the two receiver families, declaring them beside the other FamilyOps externs and routing them through family_ops. Once that is done, Codan opens its port, and the test's assumption breaks.

I don't want to drop the driverless case from the test. I'd rather point it at a type that still falls through to kNone. DB_GENERIC is probably such a type, but I still need to confirm that it maps to a family that is not in the switch. The loop keeps types 0 and 48, and it keeps the ATU on port 4 as a SteppIR. The test should still pin down three things: no radio port opens, the message boxes stay empty, and the notice names GENERIC.